The velq-search and velq-tail command-line tools each carry their own copy of the same startup sequence. That sequence sets up stop signals, resolves the user and password, fails when no user is found, starts the client, runs the event loop and tears the client down. The copies can drift apart, and each new tool would need yet another. Both tools should share one startup path and keep their current exit codes and messages.

Both mains currently hold a unique_ptr to their client and open cli::StopSignals with a handler. The handler stops the client with an exit code if the client exists, and otherwise exits the application with that code. If signal setup fails, main prints "cannot set up signal handling" and returns 1. Next, a CredentialResolver resolves credentials asynchronously. A missing or empty user_id fails with the "give --user" message and exits with 1. Otherwise the user and password are copied into setup.session.config, signals are caught, and the client is built and started. Finally QCoreApplication::exec runs and the client is reset before returning. The only real differences between the two tools are the client type and the interrupt code: kExitInterrupted for search, 0 for tail.

I plan a template in a new run_client header. It is parameterized on the client type and takes options, env, the moved setup, the interrupt code and the Fail callback. A template suits this because the setup types differ, and I expect the clients share Start, Stop(int) and construction from their setup. The options types also differ, so the helper has to accept any options type that CredentialResolver takes. A test should check that an interrupt before the client exists exits with the given code, that an empty user exits with 1, and that the client is destroyed before the helper returns.